Freeing a page control currently leaves its tab sheets behind as detached orphans instead of destroying them. Freeing the control should take all of its sheets with it, the way freeing any other container takes its children. Leftover sheets clutter the form and can misbehave later.

Right now TZolCustomPageControl::Destroy empties FPages by calling SetPageControl(nullptr) on the last sheet until none is left, and only then calls inherited::Destroy. Each sheet unhooks itself from the control, so by the time the base destruction runs it probably finds no child sheets to free. The sheets outlive the control, parentless. I'll drop the override and let the inherited destruction free the sheets as ordinary children. FPages does not own them, and each sheet already removes itself from the list as it goes, so the vector stays consistent while the children are freed. I'll reword its comment to say exactly that.

The risk is that a sheet leaving a dying control could trigger selection or JS output for it. I need to check that the sheet-removal path is guarded for a control that is going, as Notification already is with componentGoing. One test should free the control and check through component references that both sheets are gone. Another should free the sheets one at a time, with the control still alive, and check that the tab bar hides and the tab index becomes -1.